Importing a file into a storage location takes any typed name up to 259 characters. That count ignores two things. The storage puts the location's folder, with a separator, in front of every name. And one file name may be at most 255 characters. So a name of 256 to 259 characters, or a shorter one under a deep local folder, passes the editor and the import list. The file is then sent and fails at the end as a destination that could not be created. Such names should be refused up front, when typed or listed, with a reason that states both limits.

Today `ImportNameRefusal` takes only the storage name. Its length check stops at 259 characters, and `kStorageNameTooLongReason` says the name "would be longer than 259 characters". The current test pins this: 260 characters is refused and 259 fits. That count is not what the storage opens, though. It opens its folder, a separator, then the name. Separately, the name itself must be one file of at most 255 characters. The transfer tests show the result of getting this wrong. A new file of 256 or 259 characters is copied and then cannot be put in place, and it comes back as `DestinationFailed`. The user learns this only after the work is done, and the message does not say why.

I want the refusal to measure the name as the storage will open it. The check has to know how many characters the storage puts before every name. I will pass that in as a plain count, `storagePrefix`, rather than a folder string. That keeps `ImportNameRefusal` and `BuildImportList` pure and easy to test. The folder-to-count rule then lives in one place, `StoragePrefixLength` from the storage paths code. `CImportDlg` can work it out once in its constructor from `LocalStorageFolder(console.FileObjects())` and keep it in `m_storagePrefix`. Both `OnEndLabelEdit` and `OnImport` then use the same number.

I considered catching the failure at transfer time and improving that message instead. I rejected it because the editor already exists to refuse bad names. A refusal there lets the user retype the name, and nothing gets sent for nothing. The reason text changes to state both limits: at most 255 characters for the name, and at most 259 for the folder and name together. That way a refusal of a 240-character name under a deep folder does not look arbitrary.

The edge cases sit in how the prefix is counted. For a server, no folder of its own is known, so the prefix is 0 and only the 255-character rule applies. An empty local folder should behave the same. A drive root like "C:\\" already ends in its separator and counts 3, so 255 still fits there. A folder named without its closing separator still gets one from the storage. So "C:\\VOS" counts as 7: 252 characters fit and 253 do not. A 27-character folder without its separator must measure the same as its 28-character form with it. The existing refusals stay as they are: storage-own names, devices, and names that are not one plain file. I must also keep a refused name reported as typed, not under the local file that would have gone under it. The `tooLong` list stays for local source paths only.

Every caller has to change with the signature. That means the header declarations, the dialog's two uses, and the existing tests in this file. The tests that do not care about the location get a named constant for a server's prefix of 0. That keeps their intent readable instead of a bare zero.

The unit test should walk the boundaries with names built to an exact length and ending in ".kfw". For no folder and for "C:\\", lengths 255 through 260 are checked, and only 255 is taken. "C:\\VOS" is checked at 252 and 253. A 28-character folder is checked at 231 and then at 232 and beyond, including 255, 256, 259 and 260. The same folder without its separator is checked at 231. Each case should agree between `ImportNameRefusal` and `BuildImportList`. A taken name must be the pair's destination. A refused one must appear in `refused` under its own name with `kStorageNameTooLongReason`, and never in `tooLong`.